Several test files each declare their own file-local start instant called `t0`, and some also share other helper names. This test file's `t0` and `at` helper are among them. When test sources are built together into one translation unit, these names collide and the test build breaks, even though each file is fine alone. Each test file's helpers should have names that cannot clash with another file's. The tests themselves should keep their behaviour: the same instants, offsets and expectations. The test suite should then build in either configuration.

Today the RollingWatts tests define, inside an anonymous namespace, a constant `t0` built from `Instant::fromMillis(1'714'566'000'000)` and a helper `at(double s)` that returns `t0.addingSeconds(s)`. Every test in the file passes `at(...)` as the timestamp to `RollingWatts::add`. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, probably through a unity or jumbo style build, their anonymous namespaces merge. The notification policy tests, the night reporter tests and the system usage tests all declare `t0` in the same way, so the definitions collide. The reporter tests also define a `CountingFunnel` struct, a name general enough to clash with another file.

The fix is to give each file-local helper a name specific to its file. Here that means `rollingStart` and `rollingAt`. In the other files it means `policyStart`, `marchFirst` and `usageStart`, and `CountingFunnel` becomes `NightCountingFunnel`. I considered wrapping each file's helpers in its own named namespace. That would also work, but it adds a layer of qualification or using-directives to every file and can still clash if two files pick the same namespace name. Plain distinct names are the smallest change and make each call site read clearly. Renaming `at` matters as much as renaming `t0`. A free function called `at` is a likely collision too, and it is easy to confuse with container `at()` calls nearby.

Nothing about the values changes. `rollingStart` keeps the same millisecond constant, and `rollingAt` keeps the same `addingSeconds` offset. Every call keeps its argument: 0, 30, 50, 90, 91 and 1 in the tests for weighting, the span edge, poisoned readings and reset. The behaviour being checked stays identical. That includes the 90-second span keeping a sample that is exactly 90 s old and dropping one that is 91 s old. I also need to update the comments that mention the old name. In the policy file, one comment says the clock is blocked until it passes `t0` by the spacing. In the reporter fixture, one says the last session ends at `t0`.

It is probably worth searching the rest of the test tree for other generic file-local names, such as `t0`, `at` or common fixture structs, that could still collide. That needs a look rather than an assumption. The rename has to be applied to every use, or the file will not compile, so a compiler error makes any miss obvious.

No new test is needed. The existing assertions are what pin things down: the averages of 12.5, 50, 12 and -1, the measured-seconds values, and the empty and reset state. They must pass unchanged, both when each file builds on its own and when the sources are combined.